When the user is about to delete a site from the list, the confirmation dialog shows the full address as stored. That can include a password. The dialog should show the address the way it is shown elsewhere, without the password, so credentials don't appear on screen.

In FR::OnDeleteUrl, when an entry is selected, I put m_listBoxSites->GetString(selected) into the dialog's extended message unchanged. The other places that show an address to the user are being moved to a shared ShownAddress helper: the frameset report, the change notification, the failure and change descriptions, and the history lines, which keep no password. The delete question is one more place that shows an address, so it should follow the same rule.

ShownAddress works on byte strings. I convert the list box text with DisplayToBytes, pass it through ShownAddress, and convert the result back with BytesToDisplay. I do not filter the wxString directly, because that would mean a second stripping rule that could drift from the shared one. The deletion itself still uses the selected index, so it is unaffected. When nothing is selected, no extended message is set, as today. A test should check that an address carrying user credentials shows without the password in the question, and that the right entry is still deleted.